The stage lets callers set cathode resistance, anode resistance and output corner, but there is no way to read those values back. Tests and owning code cannot check what the stage holds. The comment on its denormal handling is also unclear.

Right now SetCathodeResistance, SetAnodeResistance and SetOutputCorner just forward to SetBiasResistor, SetGainResistor and SetDCCorner. Those store into mBiasResistor, mGainResistor and mDCCorner. Nothing reads them back out. I'll add const getters named after the same cathode, anode and output-corner terms, each returning the stored member. The corner stays an int like its setter. Returning the stored member also shows whatever the underlying setters do to the value, so I should check whether any of them clamp or convert before a test assumes an exact round trip. This follows the same inspection-accessor style being added elsewhere, such as the spring's filter getters.

The comment above ProcessBlock currently talks about callers running the stage sample by sample. It doesn't clearly say who flushes denormals. I'll reword it: ProcessBlock holds a ScopedFlushDenormals for its block, and ProcessSample relies on its caller's flush, which the oversampler provides around its stage function. A test should set each value and read it back through the new getters.